Local content URLs are built by the artwork pages themselves. Today the local fetch accepts more than it should. It consults the cache before it checks the content kind, so a cached key for an unsupported kind such as arweave is served. Paths that climb with "..", whether written plainly, percent-escaped or hidden behind an escaped slash, are not refused. Neither are backslashes, NULs, hosts other than "local", ports, other schemes or malformed ids. All of these should fail as not found, without touching the cache or any gateway. Ordinary names that merely contain dots must keep working.

Right now `fetchLocal` takes the escaped path and splits it into pieces. It looks the key up in the cache before deciding whether the kind is one it handles. The existing test even states that ordering: it stores "cached" under an arweave key and expects a hit. So any kind whose key lands in the cache gets served. Beyond that, nothing inspects the path segments, the host, the port or the id before the key and gateway URL are built. A page can name `tavolune://local/ipfs/<cid>/a/../secret` and reach other content on the gateway.

The root cause is that validation is partial and comes too late. The fix is to reject a URL outright before the cache or the fetch sees it. I want the checks in this order: the scheme, the host exactly "local" with no port, the kind being ipfs or onchfs, an id drawn from that kind's alphabet, and a plain path. Only then does the cache lookup happen. I considered normalizing ".." away instead of refusing, but that still lets a page address files it wasn't given. Refusing the whole request is simpler and matches how a missing file already fails, with `TavoluneError::notFound`.

For the path check I percent-decode the path, split on "/", and refuse any segment equal to "." or "..". I also refuse any backslash or NUL anywhere. Decoding first matters because "%2e%2E" and "a%2F..%2Fsecret" only reveal the climb after decoding. The key and gateway URL still use the escaped path, which stays as it is. The ipfs id must be literal alphanumerics. That check runs before decoding, so "%51m" fails even though it decodes to a plausible prefix, and so do "-" and "_". The onchfs hash probably needs its own hex check through the onchfs path parsing, since a short prefix with "xyz" appended must fail. The smuggling test through the hash already expects notFound and must keep passing.

The edge case I must not break is dots inside a segment. "p5..min.js" is a normal file name, and the check compares whole segments, not substrings. The old cache-before-kind behaviour also flips: the arweave test now expects notFound even with the key cached. The cache hit is then exercised through an ipfs key instead, still checking that the mime comes from the path when no type file is stored.

The new test should store decoy "secret" entries under the valid cid and under "ipfs/other". It then walks every refused form: other host, port, https, plain, escaped and mixed-case dot segments, "./", a trailing "..", raw and escaped backslashes, an escaped NUL, bad ipfs ids and a malformed onchfs hash. Each must yield `notFound`, and the loopback gateway must record zero requests. That zero count shows refusal happens before any network access, and the decoys show it happens before the cache. A final request for "lib/p5..min.js" confirms ordinary names still go through.